The "Change Index" and "Change Type" commands in the main frame's menu and toolbar are never greyed out. They look available when nothing is selected in the document list. "Change Index" also looks available when the selection mixes documents of different types, which it cannot sensibly handle. Both commands should be enabled only when they make sense. "Change Type" needs at least one selected document. "Change Index" needs at least one selected document, and all selected documents must share the same document type. Then users are not offered actions that will fail or misbehave.

MapCommands registers the UI update handlers through MapUpdate, and it already disables some commands based on state. No update handler exists yet for ID_CHANGE_INDEX or ID_CHANGE_TYPE, so MFC leaves them enabled whenever a handler is mapped. I want to add one handler for each. To keep them short, I'll add two small helpers at file scope next to ColumnFlag and kColumnCommands. The first gathers the current selection from pDocumentList through GetSelectedDocuments. The second checks whether every document in the selection has the same type, which I read with nuvGetDocumentDocumentType from nuvcore, so I need to include that header along with <algorithm> and <vector>.

The list pane might not exist yet when update handlers run, since pDocumentList is a global pointer. In that case the selection helper returns an empty vector instead of dereferencing null. Nothing is selected then, so both commands come out disabled. The same-type check compares each document against documents.front(), so it must only run on a non-empty vector. The handler for ID_CHANGE_INDEX tests for emptiness first, and the && short-circuit keeps front() from being touched on an empty selection. If one document is selected, it trivially passes the check.

These handlers run often, during idle processing, so building a vector each time is a small cost, but selections are small and this seems acceptable. A test should cover four cases: no list pane, an empty selection, a selection of one type, and a selection of mixed types. Both commands should be disabled in the first two cases, and only "Change Index" should turn off in the mixed case.